The generated-track tests do not cover fork pieces or the floor. The test that checks each tube is modelled around its centre line skips any piece that branches, so a badly built fork goes unnoticed. Nothing checks that the floor carries on from one piece to the next either. A piece could come out rolled or mirrored, with its floor on the wrong side of the tube where it meets its neighbour, and every test would still pass. I want the tube check to include forks, and a new check that the floor lines up at every ordinary joint across all 24 tracks.

Today EveryTubeIsDrawnAroundItsCentreLine loads tracks 1 to 24 and takes each node's lod[1] model. It puts every vertex into world space with the piece's rotation and position, then measures how far each vertex sits from the first stretch that StretchesOf(n) returns, against the tube radius, which is trackHalfTubeSize over 65536. Any node with branchSide >= 0 is skipped outright, on the note that a fork's two ways overlap. So forks have no geometric check at all.

The skip is broader than it needs to be. A fork's vertices do not lie one radius from a single line, but each vertex should lie one radius from one of the two ways. I will keep the whole StretchesOf result and, for each vertex, take the smallest deviation over all the stretches. The worst case is then taken over all vertices, as before. For plain and bent pieces there is probably only one stretch, so their check stays as it was. I also want branchSide in the failure message, so a failing fork says which way it branches. Where the two ways cross, a vertex could match the wrong way and still pass. That weakens the test a little but cannot give a false failure, and I accept that.

The floor is a separate matter. The tube test passes for a piece that is rolled about its own axis, because the distance from the centre line does not change under a roll. What would show a roll is the floor. I need a way to find where the floor sits at a piece's end. The texture coordinates offer one: the middle line of the floor has u equal to 64, between the two floor sides. So I walk the model's faces and corners, keep the corners with u 64, move them to world space and find one about 2 units from the given end point. The constant 2.0 is what I expect the tube radius to be at these ends. The test should probably compare against the loaded radius if it ever differs. I then normalise by that 2 to get the floor direction. If no such corner is found, the helper reports nothing and the joint is skipped, not failed.

For the joints, I compare the end of one piece, taken from nodePoints[3], with the start of the next, taken from its pieceModel position. The two floor directions should agree, so I require their dot product to be above 0.9. I skip any joint where either side is a fork, where there is no next piece, or where next->joinFrom points back to this node, because at those joins the floor may validly change.

Edge cases: the u == 64 test is an exact integer match, which fits texture coordinates stored as integers. The 0.05 tolerance on the 2-unit distance matches the tube test's tolerance. A missing model or instance in the floor helper returns false rather than asserting, because the tube test already asserts on that.

The failure message for the floor check should name the track, the piece index, and both pieces' entryOrientation and exitSide. Then a failure points straight at the kind of bend that is modelled with the wrong roll. These tests may fail at first. That is the point: they will show whether the piece generation needs fixing for certain entry and exit combinations, which is probably work elsewhere in the track builder that still needs a look.